When a reading position cannot reach the service (no network, a time-out, a server error), it is lost. Positions saved during an offline session never make it back to the account either. Readers who go offline, or who hit a flaky connection, find their progress missing on other devices or after they sign in again. Unanswered saves should be kept and sent later, oldest first, once the service can be reached. Saves the service refuses should not be retried. The kept positions should survive an app restart.

The service registry builds and owns the app's shared services: api, auth, connectivity, preferences, the download queue, and others. It hands them to QML as constant properties. Nothing in it owns a place for reading positions that failed to send, so the reader's saves are fire-and-forget. I mean to add a ProgressSync owned by the registry. It holds an outbox and the reader's send lane, and it works over ApiProgressRemote(api), auth and connectivity, which lets it drain when the network returns or the kept token is accepted.

The registry makes one only when it has api and auth and none was injected, so tests can pass their own. The outbox must persist, so I follow the download queue's pattern. When the preferences are a JsonFilePreferenceStore, I put a "progress-outbox.json" file beside the preference file. Otherwise I use a MemoryPreferenceStore, which is probably what in-memory test setups use. Teardown order matters because ProgressSync holds raw pointers to auth and connectivity. I reset it right after downloads, both in the registry destructor and in Services' destructor, before auth goes.

Elsewhere, the header gains the member, a progressSync() accessor and a progress Q_PROPERTY. makeProgressServices takes the sync so the tracker can queue unanswered saves and drain after sends. Tests should pin down several things: unanswered saves are queued and refused ones are not; a newer accepted save replaces the older waiting entry for the same chapter; draining sends one request at a time, oldest first; and offline-session positions are held until the kept account is accepted again.